Skinning a mesh on the CPU is slow for the layout nearly every file uses: byte bone weights over byte bone indices. Each vertex goes through the general path, which reads every weight and index by its number type, converts each influencing bone's matrix again, and writes each output member one vertex at a time with a copy of variable size. I want that common case much faster, with results identical to today's rules for weights, missing weights and out-of-range indices. The deformer should also take its memory from the kit's own allocator, as the other runtime objects do.

Today MeshDeformer reads both layouts once in the constructor into std::vector tables of members. Skinning goes vertex by vertex. BlendFor reads the weights and indices by their stored number type, normalises the weights by their sum, picks each bone's composite matrix, and fills the twelve blend floats. SkinVertex then walks the output members for that single vertex. The type dispatch and the matrix-to-rows work are repeated for every influence of every vertex, even though a mesh binds a handful of bones and almost always stores its influences as bytes. The per-member copies also go through memcpy with a size only known at run time.

My plan is to spot the byte case in the constructor. The weights must be NormalUInt8Member or UInt8Member and the indices UInt8Member. In that case I record the influence count, which is the smaller of the two widths capped at a fixed maximum, plus both offsets. Once per call, a new BuildBoneTable turns each binding bone's composite into blend rows. A byte index can only go up to 255, so the table has a fixed bound, and one entry covers every index beyond the binding by mapping it to the first bone. BlendBytes then does little more than table lookups and multiply-adds.

I also want to stop writing one vertex at a time. Vertices are blended in blocks small enough to sit on the stack. WriteMember then handles one output member across the whole block, and plain copies go through fixed-width helpers for the usual sizes. I keep the general BlendFor for other number types rather than templating every type combination, because those layouts are rare.

The edge cases must match the old behaviour exactly. A vertex whose weights sum to zero follows its first index. An index past the binding follows the first bone. A layout without indices uses the mesh's first bone. The last block may be partial. Because both paths now exist, a test should skin the same byte-influence mesh through both and compare the results. It should also cover a vertex count that is not a multiple of the block size, indices beyond the binding, and zero weights.

For the allocator, I replace std::vector with KitVector and derive from KitObject, matching WorldPose, LocalPose, Control and ModelInstance. Read's return type changes in the source file to match. Any callers that relied on the vector type still need a check.